When a professional recovery scan dies after its last saved position and is then resumed, the records it appended after that save stay in the result logs. The resumed scan covers the same stretch again, so those items show up twice. On resume, each log should go back to the state it had at the last save, with later records and everything derived from them gone, and the cut should last across reopen.

Today a ResultStore can only grow. It appends fixed-size records to `log_` and keeps derived state indexed by record number: `relations_` maps a key to a list of indices, `parentKey_` is a vector indexed by record, and `folderNames_` holds entries carrying a `recordIndex`, with `folderNameById_` mapping item ids to positions in that vector. `RemapRelations` can rewrite keys, but nothing drops trailing records. The resume path needs a store that can cut itself back to a saved count. Truncating the file from outside would leave the relation and folder-name state pointing at records that no longer exist.

So the store gets an operation that keeps the first `count` records. If the log isn't open it returns `kNotReady`. If `count` is not below `count_` it does nothing. Otherwise it writes out the buffer first, so no buffered record lands past the cut later, and then truncates the file to `count * kRecordSize`. Indices start at 1, so anything with an index above `count` goes. It drops those indices from `relations_`, erases lists that end up empty, shrinks `parentKey_` to `count + 1`, and filters `folderNames_`. Erasing shifts positions, so I rebuild `folderNameById_` from scratch instead of patching it. A final `Flush` makes the sidecar state match the file on reopen.

The test should cut 5 records to 2 and check that a larger count is a no-op. It should check that the next append gets index 3, and that after reopen the log holds exactly three records. Surviving relation lists must keep their order, the removed parent's relations and folder name must be gone, and the kept ones must remain. The scan code also needs to save per-log counts before progress and cut back to them when resuming.